The bar reads its item list and position from the settings file but never writes them back. Items added or removed during a session, and the bar's current position, are lost when the program quits or the user's session ends. Both should persist into the next start.

Today the persistence code loads the items but never saves them. It opens the prefs file at SettingsFilePath(), walks the "Items" group with PrefsNextKey and AddItem, and closes it. Nothing writes the list or the window position back. So removing an item through the context menu, or moving the bar, lasts only until exit. I want a save routine that opens the same file. It writes X and Y from the left and top of WindowRect(BackWindow). Then it clears the "Items" group and rewrites it by walking the item list with ResetCursor and NextItem, keyed by CurrentIndex(), so each entry holds the item's Path. I clear the group first rather than overwriting keys, because a shrunk list would otherwise leave stale trailing entries.

The program should call this save after RunMainLoop returns. A session ending, such as logoff, probably needs its own save path that may run before or instead of that one. I'll add a variant that saves only once, guarded by a new savedAtSessionEnd flag in SettingsState. That keeps repeated end-of-session notifications from rewriting the file. Where that variant gets called still needs a look. Tests should pin down that the file ends with exactly the current items in order, that removed items disappear from it, that X and Y match the window, and that the session-end save happens only once. If the file fails to open, nothing is written.